The Moshinsky shutter plot widget is formatted inconsistently with the rest of the code base. It has stray double blank lines around the density ramp. Binary operators such as `=` and `&&` start wrapped continuation lines instead of ending the previous one. Several call arguments are indented by a fixed amount instead of lining up under the opening parenthesis. The same drift shows up in the sibling plot widgets and the main window. I want this file brought in line with the project's formatter style so that later diffs show only real changes. Nothing about what the plot draws should change.

This widget's `paintEvent` draws the Moshinsky carpet, the shutter and detector marks, the dashed opening-time line and the detector-density summary. Its layout disagrees with the style used elsewhere. There are two extra blank lines around the `kDensityRamp` table inside the anonymous namespace. The `columns` vector's initialiser wraps with a leading `=`. The `drawCellCarpet` call opens a parenthesis and puts all arguments on the next line. The continuation arguments to `beginTitledPage`, `drawHorizontalLine` and `drawTextOnPatch` use a fixed indent that does not match the column of their opening parentheses.

The cause is formatter drift, not logic. The sibling widgets for Kapitza–Dirac and Aharonov–Bohm show the same patterns. So does the main window's `updateZenoPanel`, where `&&` leads the wrapped line. They are being reflowed to the same rules at the same time. The rules in force appear to be these. Break after a binary operator or assignment, not before it. Align continuation arguments with the first argument when that fits. Otherwise move the whole right-hand side onto an indented next line, as happens for `xAxis`. Collapse runs of blank lines to one.

I could hand-edit only the most glaring spots, but that leaves this file half-converted and invites the next formatter run to touch it again. I could also rewrite the carpet lambda into a named helper to shorten the lines. That changes structure in a pure formatting pass and makes review harder. The better route is to run the project's formatter configuration over the file, accept its output, and then check that every token sequence is unchanged.

The main risk is an accidental semantic edit. I need to confirm that the lambda passed to `drawCellCarpet` still captures by reference and still indexes `samples` with `static_cast<std::size_t>(r)`. It must also still pass `pMax`, `kDensityRamp` and `kDiffractionPanel` in the same order to `profileCellColour`. The y position of the dashed line must remain `carpet.top() + carpet.height() * config.openTime / tEnd`, because reflowing an arithmetic expression must not move parentheses. The `QString` argument chain in the summary has to keep the same `arg` order and the same precision specifiers: 'f' 3, 'g' 5 and 'f' 4. The ternary `nx == 0 ? 0 : nx - 1` inside `columnCentresAxis` has to stay intact when the call is rewrapped. The string literals must be untouched, including the double spaces in the summary and the "press Play" hint.

Beyond this file, the Kapitza–Dirac and Aharonov–Bohm widgets and the main window's panel update functions get the same treatment. Any other plot widget probably needs a look so the whole tree matches the same configuration. The formatter settings themselves may need checking, to confirm they encode the break-after-operator rule rather than relying on someone's local setup.

There is no behaviour to pin down with a new unit test, since the compiled code should be identical. The useful checks are these. The build succeeds without new warnings. Any existing rendering or snapshot tests of these widgets still pass. A formatter check in CI reports this file as clean, so the style cannot drift again unnoticed.